The command-line converter turns .OBJ, .LST and .EXE files into an executable, but it refuses raw .BIN files as being neither object nor listing. Users with a plain binary image want to convert it the same way. A binary carries no load address, so the user has to supply one with the existing origin value. Without that value, the conversion should refuse with a clear message and not guess.

Today Convert rejects any source whose SourceKindOf is Other and shows kNotObjOrLstMessage. It then calls LoadObjectFile with only the document and the path. SourceKindOf is gaining a Binary kind for names ending in BIN. LoadObjectFile is gaining a binaryOrg parameter that it passes to ReadBinaryFile. So here I only need to decide when to refuse and what origin to hand over. I am pulling the name check into a NameRefusal function that takes the ConversionRequest and returns an optional message. Other still gets kNotObjOrLstMessage. Binary gets kNoLoadAddressMessage when request.values.org is unset. Every other kind gets no refusal. Keeping this out of Convert lets other callers, and tests, ask the same question without running a load. I probably still need to declare it in the header.

Convert passes org.value_or(0). The zero only reaches non-binary loads, because a binary without an org has already been refused. Tests should cover four cases: a .bin without org is refused with the new message, a .bin with org loads at that address, a .txt still gets the old message, and .obj and .exe are not affected.